The content server's administration surface is incomplete for running it from a command-line tool. There is no way to disable a provider account without deleting it. Misuse such as a duplicate e-mail address, a short password or malformed import content has no documented failure. JSON import and export lose the key order of documents. Operators need to lock accounts out, see clear errors and round-trip content faithfully.

Right now the public header offers addProvider, setPassword, importJson and exportJson taking and returning plain nlohmann::json, plus outbox. plain json stores object keys sorted, so an imported document's fields come back in a different order on export. That makes exported files hard to diff against their source. I'm switching both importJson and exportJson to nlohmann::ordered_json rather than sorting on output, since insertion order is what users wrote. The command-line tool needs a disable/enable pair. So I'm adding setProviderDisabled(email, disabled), which also revokes the account's tokens so an already signed-in provider is cut off, not just blocked at the next sign-in. setPassword should revoke tokens too.

For errors I'm documenting std::invalid_argument for an e-mail already taken or unknown, a password of fewer than 6 characters, and content in the wrong format. The tool can then catch one type and report it, separate from internal failures. Import must be all or nothing and replace documents by id. Export covers documents with "fields" grouped by collection and id, and never includes accounts. The outbox is documented as oldest first.

Tests should pin down:
- a disabled account's sign-in is refused and its refresh tokens stop working;
- re-enabling restores access;
- a 5-character password throws;
- a partially bad import leaves the store untouched;
- export preserves the field order of an import.

The include reordering and comment spacing are formatting only.